The date/time setting dialog refreshes its hour, minute and second fields ten times a second, and it writes every field on every poll even when the value has not changed. That causes needless repaints and may flicker on the device. Only a field whose displayed value actually changes should be updated. Separately, the dialog's buttons should be built the same way as buttons elsewhere in the UI.

Right now `showNow` formats each part of `Clock::currentDateTime()` as a zero-padded two-digit string. It then calls `setText` on `lineEdit_hour`, `lineEdit_minute` and `lineEdit_second` on every call. The comment I am adding says it is polled ten times a second, so most of those writes repeat the same text. I will not assume that `QLineEdit` ignores identical text: re-setting it can still reset the cursor and schedule a repaint. A small local lambda fixes this. It formats the value, compares it with `field->text()`, and calls `setText` only when they differ. The seconds field will then change about once a second, and the hour and minute fields far less often. `pushButton_date` still gets its text on every call. I am leaving that alone here.

The `button` lambda in the constructor makes a `TVXPushButton` by hand: it sets the object name and moves the button. Other dialogs are moving to `TVXPushButton::create`, so I pass an empty picture, caption and default font to keep the same behaviour. I should check that `create` with empty strings does nothing beyond what the old code did. A test should check that the fields still show zero-padded values. It should also check that calling `showNow` twice within the same second leaves the text unchanged and triggers no `textChanged`.